Several test fixtures each build their own temporary folder under /tmp with mkdtemp and delete it with fs::remove_all in TearDown. This setup and cleanup is copied across suites. Each suite should get its scratch folder the same way, with cleanup handled automatically.

Today PictureTest::SetUp fills a "/tmp/gorvendal-pictures-XXXXXX" pattern and calls mkdtemp, asserting it is not null. TearDown calls fs::remove_all with an ignored error code and then calls PlatformTest::TearDown. FilesTest has the same code with a "files" name. I am moving this into a shared ScratchFolder from scratch_folder.h. It is a member built with a short name such as "pictures", it exposes path(), and it removes the folder when it is destroyed. That lets me delete the TearDown override entirely. The base PlatformTest::TearDown still runs because nothing overrides it now.

I am keeping the folder member so helpers like write() and gamePath() do not change. SetUp copies scratch.path() into folder. A constructor cannot fail an ASSERT, so the failure check moves to SetUp, which asserts that path() is not empty. The scratch member is declared before folder. Whether ScratchFolder removes the folder after PlatformTest::TearDown matters little here, but it probably deserves a look. The existing tests should keep passing unchanged.